Every test file that drives the main window builds its own fixture: a temporary folder, a QSettings file, a settings store, a port, a scripted user and the window itself, each with slightly different member names and file names. Each also repeats its own `findChild<QAction*>` lookup for menu items. The suites have also grown cases that check the same behaviour more than once, which makes them slow to run and to read. I want these tests to share one way of standing up the main window and to drop the redundant cases, while still covering the behaviour they check today.

Right now this test file declares an `App` struct that owns a `QTemporaryDir`, a `QSettings` opened as `settings.ini` in either that folder or a caller-given one, a `SettingsStore` called `settings`, a `FakeSerialStream`, a `ScriptedInteraction` and an `frmNavora` built from them. The editors tests build almost the same thing. The link-window tests build it again on `QtSerialStream`, with the file named `navora.ini` and the store's `QSettings` member named `store`. The settings tests repeat the temporary-folder and QSettings part. All of these drift independently. Menu actions are looked up with `window.findChild<QAction*>(...)` in many places here, while the link tests already wrap that lookup in an `Item` helper.

My plan is to write one fixture template, `MainWindow<Stream>`, in the test support folder and derive each suite's `App` or `Window` from it. The template parameter lets the link tests keep the real port class. Here `App` becomes a thin subclass that inherits the constructors, so `App()` and `App(keep.path())` keep working, and keeps only its `Data()` shortcut. I could instead move the existing struct into a header unchanged. That would fix neither the port type nor the naming split, so a template with a single set of names is cleaner. I pick `store` for the settings store, since the settings tests already use that name. In this file that means every `app_->settings.Read/Write` becomes `app_->store`, and every `findChild` lookup becomes `app_->Item(...)`. That includes the non-toolbar branch in `transfersRun`.

The folder-taking constructor is the delicate part. `fileDialogsStartInTheLastFolder` and `windowSizeStableOverRestarts` destroy the app and rebuild it on the same folder, expecting the last folder and the window size to survive. The shared fixture therefore has to open the same file name in a given folder every time, and fall back to its own temporary folder otherwise. I still need to check that the link tests do not depend on their old `navora.ini` name.

Next I trim the overlap. In `startupShowsSettings`, the column-width check duplicates the twips conversion that the window-size checks just above it already exercise. In `headerClickSorts` the waypoint sort is enough to show that a header click sorts, so the route half goes. In `deleteRecords_data` I keep one yes and one no path plus the Delete-key row, and drop "route, no" and "track, yes". In `transfersRun_data` I drop "download waypoints" because "Get, routes" covers the download path. In the restart test, three runs should still expose any size drift that accumulates across restarts, so ten is more than needed. I update its comment to match.

The "nothing to save" check currently appears twice, once for `mnuSave` and once at the top of `gpxExportThenImport` for `mnuExportGpx`. I fold both into `nothingToSaveAsksForNoFile` as a loop over the two items. For each item the loop primes a dialog answer for a file called `never`, triggers the action, runs `processEvents` so the unused answer is consumed before the next one is primed, and checks that no dialog opened and no file appeared. The message check moves after the loop and expects the text "There is nothing to save!" exactly twice. `gpxExportThenImport` then starts directly with the real export.

The tests should pin down the same behaviour as before. Settings written through `store` must be read back across restarts in the same folder. Actions must be found by object name. Each empty save path must show its message once and write nothing.